When a COLLADA camera whose aperture mode keeps both a horizontal and a vertical field of view has its xfov and yfov animated, the reader sends both channels to the same single field-of-view curve. One animation overwrites or mixes with the other, and the camera's optics come out wrong after import. Each axis should keep its own animation.

Right now ReadAnimation maps both the "xfov" and "yfov" channel kinds to takeNode->GetFieldOfViewCurve(), whatever camera the node carries. That is fine for a camera with one field of view. For a KDuzCamera in eHorizAndVert aperture mode, though, both axes are real and separate, so the two channels collide on one curve. My fix is to look at the node's attribute. If it casts to a KDuzCamera and its aperture mode is eHorizAndVert, "xfov" goes to GetFieldOfViewXCurve() and "yfov" to GetFieldOfViewYCurve(). Otherwise the single curve is used as before. A null or non-camera attribute keeps the old path, which matters because the channel may target something else. I need to include KDuzCamera.h for the cast.

The writer side is being reworked too, with cameras shared through mCameraIds, so a round trip should hold up. A test should import a horizontal-and-vertical camera with differing xfov and yfov keys and check that the X and Y curves each hold their own keys. A second test should check that a single-fov camera still fills the plain curve.